The full buffering applied when standard output is not a terminal lives in both platform layers as identical copies, though only the stdout redirect uses it. It should live in one place, next to that one user, with unchanged behaviour on every platform.

Today both platform files define bufferUnlessTerminal the same way. If isTerminal says the stream is not a terminal, it gives the stream its own 64 KiB fully buffered area. The shared header declares it as platform API, but nothing platform-specific happens in it. The only part that differs by system is the terminal test, and that stays behind isTerminal, which asks the system rather than the C runtime. So I am moving the function into the redirect file's anonymous namespace. Its comment there will keep the one subtle point: Windows' runtime treats the null device as a character device and would otherwise write to it byte by byte. I will drop the declaration from the header.

On Windows, openStream currently also switches the stream to binary mode right after making it line buffered. I am leaving that choice to callers. I still need to check that each caller of openStream calls useBinaryMode itself, or translation could quietly return. In the same pass, converse will return a bool instead of a 0/1 int that main had to compare against.

Tests should pin down that stdout sent to a file or the null device is still fully buffered and that a terminal is left alone. A failed write during the chat must still end with status 1, and the stats path must keep its own exit status.